The host needs a way to get at the entire memory file behind a section a caller may read, for its own use, together with its size and whether it may be written. Separately, a read-only section's file can today still be written by reopening it for writing. It should not be writable by any route.

Today MmSectionFileForView is the only way to get at a section's memory. It applies NtMapViewOfSection's checks for rights, protection, offset and size, and returns a duplicate meant for a client's view. The host itself sometimes needs the whole file, not a view. For that I want a separate entry point, MmSectionFileWhole, rather than bending the view path. It references the handle for SECTION_MAP_READ in user mode and duplicates the file with close-on-exec. It reports the section's full size and treats the section as writable only when its protection is PAGE_READWRITE. That descriptor is writable, so the header must say it is never handed to a client. A failed duplicate returns STATUS_INSUFFICIENT_RESOURCES.

A read-only view already arrives opened read-only. But a client running as root can reopen it writable through /proc/self/fd. So CreateSection should add F_SEAL_FUTURE_WRITE when the protection is PAGE_READONLY, alongside the shrink, grow and seal seals. Tests should pin several things down. A read-only mapping's file refuses a writable mmap and pwrite, directly and after reopening. The writer's file cannot be truncated. A reader's view follows what a writer stores.